The numeric boxes on the inputs window carry their own hand-written limits, units and decimal patterns, and these have drifted from the state's input field table. Many boxes hold a placeholder range of 0 to 300 with no unit, so the mature weight box stops at 300 while the table allows 1500 metric, and the calf body weight box allows 300 where the table says 100. Each box's range, unit text and display pattern should come from the field table, which is the single source of truth. Only inputs whose limits depend on the animal type should keep a range of their own.

Right now every numBox call in CONTROLS takes a full NumericBoxDesign literal: minimum, maximum, natural flag, unit text, pattern and default text. Most of these were filled in by hand. Some match the table, such as ConditionScore at 1 to 5 with "0.0", or DaysPregnant at 0 to 300 with "days". Many others are generic copies of {0, 300, false, "", "0.0", "0"}. MatureWeight, CalfBodyWeight, CalfTemperature, the temperatures, wind speed, hair depth, distance and trips all carry numbers that are not in the field table. The table in the state header already records limits, pattern and quantity for each field. It is also getting a unit for the inputs shown as stored, like "(%)" or "months". So the design is a second copy that nobody keeps in line with the first.

I want numBox to build the design from its StateField at compile time. The caller then supplies only what the table cannot know: whether the box takes natural numbers, its default text, and a range for inputs that have no table limits. I'll pass that as a small BoxBehaviour aggregate {natural, text, unlimited}, with unlimited defaulting to {0, 100}, and have designOf fill in the rest. For the range it uses input->limits->metric when limits exist, and behaviour.unlimited otherwise. Metric is the right choice because the box is designed in metric and the runtime path re-applies limits per unit system and animal type.

For the unit I leave the text empty when the field has a quantity. showStored already sets the box's units from displayUnit at runtime, and for quantities that depends on MetricUnits. Otherwise I use the field's unit string. For the pattern I use the field's pattern, falling back to "0" when it is empty, which matches what Age, the counts and the day fields had. A small textOf helper turns an empty string_view into a fallback literal. Since the table's strings are literals, data() is null-terminated.

Three boxes, Age, BodyWeight and DesiredADG, have no table limits because their bounds depend on the animal type. They keep explicit ranges ({0, 286}, {0, 300}, {0, 1000}), and widenDescriptionLimits still widens them at runtime. I considered keeping the old literal for these three only. Mixing two call shapes would invite the same drift again, so every call goes through BoxBehaviour. Age loses its hand-written "months". That now depends on the table giving Age that unit, which I need to check when the unit column is filled in.

There are knock-on effects. ConditionScore's design minimum is now 1 from the table, but "N/A" for a calf reads as 0, so widenDescriptionLimits has to lower txtConditionScore's minimum to 0. The local calf body weight minimum constant in the form code and the sign-padded-with-unit helper become redundant once limits and units come from the table. I need to check what used them. If field.input() ever returns null for a numeric field, evaluating designOf in a constexpr array fails to compile, which is the outcome I want.

A test should go through every numeric box in CONTROLS and assert three things. Its design min and max equal the field's metric limits when the field has them. Its unit text is empty for quantity fields and equal to the field's unit otherwise. Its pattern equals the field's pattern, or "0" when that is empty. It should also pin the three type-dependent ranges, and check that a calf's condition score box accepts 0.